The main window keeps all diagram state as loose public members: the mode code, view kind, regions, drag and flash fields. This tangles drawing state with the form. I want that state grouped in one engine the window owns, reachable from the window. The wipe tests must follow it there while still checking the same behaviour.

Today the wipe test reads and writes `window.modeCode` directly. It checks three things. Choosing the water diagram (mnuDZF) and double-clicking outside leaves the code at "0". A two-component diagram (mnuQY index 3) wipes it to "". A code of "12" set by hand is cleared by `WipeBoard`. Now that the state sits in an engine object, the mode code is probably in a group of what is currently shown, and the test reaches it through `window.engine().shown.modeCode`. Drag fields move to a group of their own in the same way, and regions sit on the engine itself.

I keep the test's logic exactly as it is and only change where it reaches the field. The test must still set "12" by hand, through the new path, so that `WipeBoard` is checked on a two-component code. The water code must still survive a wipe. Other test files need the same change. I should also check that `WipeBoard` itself clears the engine's field and not some leftover copy on the window.